Some object types have numbered ports held in fixed-size arrays, but they take their size from the type name alone. A name like "DiverterX10" or "CaseINT8" can therefore ask for more ports than the object holds. Creation should cap the size at what the type supports and log a warning, rather than building an object that reaches past its port storage.

Right now VXTarget::Setup takes the size it is given and casts it straight into mSize as a uint16. Nothing checks it against the type. For most types that is fine. Types whose numbered ports are fixed arrays are different: their size comes only from the type name, so nothing stops a name from asking for more ports than exist. I'll give VXTargetDesc a per-type sizeLimit that defaults to 0xFFFF, so existing types behave as before, and add a SizeLimit setter on the type builder. Setup then clamps size to desc->sizeLimit and logs a warning naming the object, the requested size, the limit and the type name.

I could reject such names while parsing, but clamping keeps loading tolerant, and Setup is the single place every creation passes through. Derived types should keep their base's limit, and whether the descriptor copy actually carries it over still needs a look. The stock registration also needs the Reporter and ReportBox classes in a third list. The fuzz table should create the routing objects, including names with sizes, and drive them with every signal type, so they keep within their port arrays whatever the input state.